Writing a playlist whose entries switch back and forth between folders is slower than it needs to be, because each switch resolves the entry folder again. Within one job, each distinct folder should be resolved only once, whatever order the entries come in.

Right now CCreationJob::EntryPath caches only the last entry folder and its prefix. When the next entry sits in the same folder it returns m_lastEntryPrefix at once. In any other case it rebuilds the prefix: it adds the separator, builds a CPath and probably does file system resolution. That is fine while entries of one folder come in a row. A list that goes A, B, A, B pays the full cost on every entry, which is the slowdown.

I'll keep the single-entry check as the fast path and add an unordered_map from entry folder to prefix, m_prefixes. It is consulted after the last-folder check, and on a hit it refreshes the last-folder fields. Each freshly computed prefix is stored in it. I keep returning a reference to m_lastEntryPrefix, not to a map value, so the return behaves as before; references into an unordered_map would survive a rehash anyway. The map has to be cleared in Prepare next to m_hasLastEntryFolder, so one job's prefixes never carry over into another whose playlist folder differs. A test should alternate folders and check that the output matches the uncached paths. It should also run two jobs with different playlist folders and check that the second job's relative paths are correct.